Typing in the contacts find box switches the table's index to the find order on every keystroke and then switches it back. This re-reads the list each time. Typing should move to the nearest contact in the chosen field of the current folder only, and the list's order, filter and contents should stay untouched.

Right now TContactsForm::findIn calls setIndexName(index) on the table, runs findNearest(key), and restores m_sortIndex, including in the error path. Each index switch probably resets the table's view, so the grid is reloaded on every keystroke. I'll search through a separate TableView, created lazily and kept as m_finder, using the find index and the table's own filter and filtered flag. Then I'll jump the table there with gotoBookmark, and only when findNearest returns a non-negative row. Swapping the index and restoring it more carefully wouldn't help, because any index change re-reads the list. A second view needs the index structures shared, not rebuilt per view, so I'll split them out of RecordView into a RecordIndexes owned by TablePrivate and keep it attached and detached alongside the views. I'll post() first so that a contact still being edited is included in the search, as it is today.

The test puts a "Gamut" contact in folder 2, selects folder 1, chooses the Company field and types "Gamu". The result must be the next company in folder 1 ("Cedric Poe"), not a record from the other folder. It should also check that viewReset never fires, that the index stays INDEX_NAME, that the filter stays FOLDER=1, and that the names still appear in ascending order.